TemporalGraph, EdgeData and NodeEdgeIndex each hand-write the same ownership logic for their record: they may own it or only wrap one owned elsewhere. Each class repeats its own copy assignment, move constructor, move assignment, destructor and moved-from check. The three copies can drift apart. One already has: NodeEdgeIndex's edge-store check reads the record without the moved-from guard. These files also carry a dispatch helper and GPU-form macro that they do not use. I want one shared ownership implementation, no change in what users see, and the unused scaffolding gone.

Each of the three wrapper classes keeps a raw record pointer and an `owns_store` flag. The owning constructor allocates the record. The wrapping constructor stores the caller's pointer with `owns_store` false and rejects null; TemporalGraph also rejects a record with no edge store or node-edge index, or with mixed host and device placement. Copy assignment builds the fresh record before freeing the old one, so a failed allocation leaves the object as it was. An owning source gives a new empty record with the same settings; a wrapping source gives the same pointer. Moves use `std::exchange` to leave the source null and non-owning. The destructor deletes only when owning. `checked_store()` throws `std::runtime_error` on a null pointer. This is written three times, with only the record type and the factory changing.

That repetition is where the bug comes from. In NodeEdgeIndex, `check_edge_data` reads `store->use_gpu` directly instead of calling `checked_store()`, so on a moved-from object it dereferences null. Each file also defines a `dispatch` template and a `CORVANE_GPU_FORM` macro. These appear unused in these translation units and probably came in with a template, so they can go.

I'll add a small class template, `RecordHandle<T>`, that holds the pointer and the ownership flag. It will have `owning` and `wrapping` named constructors, default-able move operations that null out the source, a destructor that deletes only when owning, and `copy_assign(other, factory)`. `copy_assign` calls the factory only for an owning source, does so before releasing the current record, and handles self-assignment itself, since the explicit `this == &other` checks disappear from the callers. `checked(message)` returns the pointer or throws `std::runtime_error` with the message. I considered `std::unique_ptr` with a deleter that consults a flag. It would cover destruction and moves but not the copy-assignment rule or the checked access, so the callers would still repeat those. A `shared_ptr` with a no-op deleter for wrapped records is closer to the semantics, but it changes ownership and adds reference counting that nothing needs. A dedicated handle keeps the existing semantics exactly.

With the handle as the member, the wrappers' move constructor, move assignment and destructor become `= default` in the headers. Copy assignment becomes one `copy_assign` call with a lambda: `new_store(s.use_gpu)` for EdgeData and NodeEdgeIndex, and a fresh `TemporalGraphStore` built from the five settings for TemporalGraph. The wrapping constructors now run their null and consistency checks on the `store_` parameter, because the member no longer exposes the raw pointer. `check_edge_data` switches to `checked_store()`. The messages passed to `checked` drop the "(it was moved from)" suffix; whether the handle adds similar wording itself I still need to settle. The header comment on `checked_store` already describes moved-from behaviour, so it stays accurate. The NodeEdgeIndex header presumably needs the same member and `= default` changes as the other two.

Edge cases follow from the handle. `owning(new ...)` must not throw after the allocation, or the record leaks; a constructor failure inside `TemporalGraphStore` is already handled by the record itself. A null wrapped pointer reaches `wrapping` before the check throws, which is fine as long as `wrapping` accepts null without dereferencing it and the destructor does nothing for a non-owning handle. Move-assigning into an owning object must free its old record.

Tests should cover the behaviour that must not change. After a move, the source's operations throw `std::runtime_error`, and this includes `NodeEdgeIndex::check_edge_data`, which currently crashes. Copy-assigning from an owning source yields a distinct empty record with matching settings. Copy-assigning from a wrapping source shares the pointer. Self-assignment leaves the object usable. Destroying a wrapper never frees a record it only wraps. The wrapping constructors still reject null pointers and TemporalGraph's mixed-placement records with `std::invalid_argument`.